The tray icon has to cope with a desktop whose StatusNotifierWatcher is on the bus before any panel has registered as its host. Qt settles on a tray protocol when the icon is made, so an icon made too early can end up invisible. The session mocks used in tests cannot model this today: they offer display configuration, powerdevil shortcuts and a notification server, but no watcher at all. Tests need a watcher that either has a host from the start or gains one later, so that waiting for the panel can be checked.

MockSessionServices runs its own thread. In run() it emplaces each mock the SessionSetup asks for, registers its object path and service name on a named connection, and releases m_started. It then enters exec() and unregisters every path on the way out. Mutter, powerdevil's shortcut component and the notification server follow this pattern. Signals the test wants to fire, such as sendActionInvoked and sendNotificationClosed, go out through QDBusConnection(m_connectionName) from whichever thread calls them. I will add a StatusNotifierWatcher the same way: a SessionSetup field statusNotifierHost as std::optional<bool>. Absent means no watcher. false means a watcher with no host yet. true means a host is already there.

The watcher needs the IsStatusNotifierHostRegistered property, and it must be able to change after startup. A panel arriving late is exactly the case the SysTray rework is for: the icon is now only created once showIcon finds a panel, and setPanel can bring one in afterwards. The test thread calls registerStatusNotifierHost while the bus thread may be answering a property read. So the flag lives in MockSessionServices as std::atomic<bool> m_hostRegistered, and the watcher holds only a const reference to it. The object itself is scoped inside run() like the others, so the flag cannot live there. Flipping it also sends the StatusNotifierHostRegistered signal on kWatcherPath / kWatcher, which is what a client listening for the host would react to.

I could model "no host yet" by registering the watcher service late instead. I don't, because that is a different situation from the one that matters: the watcher's name is owned while its host property is still false. Code that only watches for the name owner would pass the wrong test. I should check that the registration flags in `exported` include readable properties, or the property read will fail rather than return false. The watcher's path also has to join the list unregistered at the end of run(), so the connection is left clean. The header needs `<atomic>` and the new declaration.

Tests built on this should check three things. Started with false, no tray icon appears until registerStatusNotifierHost is called, and one appears afterwards. Started with true, the icon appears at once. With no watcher, the existing behaviour holds. Where exactly the application reads the property and listens for the signal probably lies in the panel-detection code, which I still need to look over so the tests match what it actually watches.